The tint-colour tests dereference whatever `tintColor()` returns with no check. If a view ever answers with no colour, the test run crashes instead of reporting a clear failure. The tests should fail cleanly and name the missing colour, so a regression is easy to diagnose.

Right now the TintColor test, and a similar check in the Appearance test for a slider, write `leaf->tintColor()->rgba()` directly inside an EXPECT_EQ. The tests assume `tintColor()` always returns a colour, both for a view that tops out with system blue and for one just moved out of the tree. If inheritance resolution ever breaks and a null Ref comes back, the arrow dereferences null and the test binary crashes. That takes down the cases after it and gives no useful message.

I'll store the result in a `Ref<UIColor>`, run ASSERT_TRUE on it, and only then compare `rgba()`. Using ASSERT rather than EXPECT is necessary here, because an EXPECT would let the test go on to the dereference. I'll read system blue's RGBA once into a local and reuse it for the in-tree and the detached checks, then reassign the same `top` variable. The slider check in the Appearance test gets the same guard.